Pulling a small region out of a large LAZ tile is slow today: the reader decompresses every point in the tile before it tests any of them against the region, even though most chunks cannot hold a kept point. For COPC tiles, and for files read before whose chunk bounds are already known, it should skip the chunks the region cannot reach, without reading or decoding them. The kept records must be the same bytes in the same order as now. Tiles that can't be handled chunk by chunk should still be read the way they are now.

Right now the LAZ side has one entry point that matters here: decompress(), with a ReadAt form and a span form. It checks the compressor (2 or 3) and the item list against the point format and record length. It reads the 8-byte word at the start of the point data, finds the chunk table from it, loads the table, plans the chunks and decodes all of them into one output buffer. The reader's decode_laz() depends on that, so read_kept can only test points once the whole tile has been turned into raw records. For a small region against a big tile, nearly all of that work is thrown away.

The reader is about to gain a read_kept that takes the extraction geometry and decides which chunks to skip, using COPC node cubes or bounds remembered for an unchanged file. To do that it needs two things from this layer. It needs the chunk layout without any decoding, and it needs a way to decode one chunk at a time into its slice of the output. I'll add both next to decompress() and include the chunk reader header that declares them.

For the layout, I want locate_chunks to run the same steps as decompress(): the compressor and item checks, the bounds on point_data_offset, point_data_end and file_size, the table offset word, load_chunk_table and plan_chunks. It returns std::nullopt on anything decompress() would report as an error or work around. I could restructure decompress() around a per-chunk callback, but that would touch its error messages and its recovery paths. Answering only the clean case is simpler, and the caller can fall back to whole-tile decompression when the answer is empty. It also bails if a zero point count or missing chunk table leaves no table position to work from. Variable chunking is chosen exactly as before: chunk_size 0 or kVariableChunkSize. Each planned Chunk becomes a ChunkExtent with the same offset, size, first_point, points and whole.

For decoding, ChunkDecoder hides its state behind an Impl. In the layered case (compressor 3) it holds a LayeredChunkDecoder. In the point-wise case, with_pointwise_layout resolves the templated PointwiseDecoder chain once and captures it in a std::function, so the type dispatch isn't paid again for every chunk. The chain sits in a shared_ptr because std::function needs a copyable callable. Only the layered decoder can pull x, y and z out alone, since point-wise items are interleaved. decodes_xyz_alone() tells the caller which case it has, and decode_xyz must only be called when it returns true, because otherwise the empty optional gets dereferenced. The reader has to respect that.

On edge cases: a layered chunk with zero points decodes to nothing and succeeds. A layered chunk with more than 0xFFFFFFFF points fails with "laz chunk {} is too large", because the layered decoder counts in 32 bits. The point-wise path passes the chunk index and the whole flag through to decode_pointwise_chunk, as decompress() does. The output pointer is the caller's, so placing records at first_point times record_length is the reader's job. Sizing buffers from a claimed point count is its job too, and its expansion bound covers that.

Tests should pin down several things. For compressor 2 and 3 files, the extents from locate_chunks should decode, chunk by chunk, to exactly the bytes decompress() produces. decode_xyz should give the same coordinates as full decoding. locate_chunks should return nullopt for another compressor, a zero point count, a point data end past the file, fewer than 8 bytes of point data, and a missing or bad chunk table. The oversized-chunk error should also be covered. At the reader level, read_kept with a geometry should return the same records as read_filtered with contains_xyz.